When a configuration ROM file is chosen as firmware, only the first device gets the file's configuration table. The other hubs in a run do not get it. Every found hub should be programmed with the file's whole table, each with its own serial number. The window's PID_U2 should match what the hubs' USB 2.0 halves will report, so that the run's descriptor check expects the right value.

Today vReadConfigFromFile copies the loaded table into dev[0].ucConfigBlock and updates the form texts, but it keeps nothing. A later run therefore has no way to give the other devices the same table. I will keep the last successfully loaded table in an optional member of CHubImages. vReadConfigFromFile will reset it on entry, so a refused load never leaves an earlier file's table in place. A new method then copies that table to every device: DevNums of them, capped at MAX_DEV_RECORDS, or one when the list is empty. The method returns false, and changes nothing, when no table is held. I chose this over rebuilding the table from the window's texts through vSetHubConfigInfo, because the file carries fields the window doesn't hold, such as the container id and flags.

The method numbers serials from the table's own serial, using strSerialNumberAfter. I assume that helper honours the command-line serial the way vSetHubConfigInfo does, but that needs a check. When a device's serial differs from the table's, the checksum has to be recomputed. The PID_U2 text on the form gets set from the table. The run engine still needs to reload the file at Start and call this method. Tests should pin down:
- each device's serial and checksum
- the rest of the table being byte-identical to the file
- devices beyond DevNums left untouched
- the command-line serial taking over from the file's
- a false result with no load, or after a refused load